The all-pairs scans, pairwise_distances and knn_graph, are slower than they should be on large inputs. For every row i they take a separate pass over the whole block of rows j. Each pass runs a single dot-product accumulator chain per row, so much of the vector hardware sits idle and each j row is loaded once for every i. I want both scans to run faster on AVX2 machines. The outputs must stay bit-for-bit identical to the current single-row dot product, including at dimensions that are not a multiple of eight and with odd row counts.

Right now pairwise_distances walks i blocks against j blocks. For each i it calls vec::dot_rows on the j rows from max(j0, i + 1) to j1, writing into the packed upper-triangle output at offset(i). knn_graph fills a tile the same way, one dot_rows call per i row over the full j block. Each call streams every j row once. Every j chunk loaded from cache feeds exactly one product, and each (row, query) pair has one accumulator chain whose add latency limits throughput.

My plan is to score two query rows at once. Each j chunk then serves two products. Taking four j rows per step gives eight independent accumulator chains, enough to keep both add ports busy. I'm not building a general m-by-n micro-kernel, because results must equal vec::dot_product bit for bit. That means every pair keeps its own eight lanes of mul-then-add (no FMA, since fusing changes rounding). The lanes then combine as ((a0+a1)+a2)+a3 plus ((a4+a5)+a6)+a7, and the tail past the last full chunk of eight is added one product at a time in index order. I need to check that this really is vec::dot_product's order. combine_lanes does both halves side by side with unpack and movehl, then a final add_ss of the two halves. The AVX2 path runs only when __builtin_cpu_supports says so. Otherwise a generic version calls vec::dot_rows twice, which is trivially identical. The choice is cached in a function-local static.

The triangle is the awkward part. Row i wants j from max(j0, i + 1) and row i + 1 from max(j0, i + 2), so the two ranges differ by at most the single element j = i + 1, and only when that index falls in [j0, j1). I compute that one product directly with vec::dot_product on rows i and i + 1. The shared range starts at js = max(j0, i + 2). Its destinations are offset(i) + (js − i − 1) and offset(i + 1) + (js − i − 2). If js ≥ j1 there is nothing to do. When i1 − i0 is odd, the leftover row goes through the old single-row path. In knn_graph there's no triangle, so pairs of i rows write to adjacent tile rows, again with a single-row tail.

Inside the kernel, count may not be a multiple of four. The leftover j rows use a two-accumulator loop with the same lane and tail order. Dim below eight gives an empty body, and finish_lanes then reduces to zeros plus the scalar tail. I should still confirm that adding into a zero combine gives the same result as vec::dot_product for that case.

While I'm in the hot loop I'll also tighten BoundedBest::offer. When the heap is full and the candidate's sim is below the current worst in slots_[0], it can return immediately, and everything else goes to offer_slow with the unchanged logic. This is only equivalent if ranks_before never keeps a strictly lower sim. Ties still take the slow path, so tie-breaking on index is preserved. size() seems unused, so I'll drop it, but I need to check that no caller relies on it.

Tests should compare against the reference at dimensions with a tail: 13 and 1001 alongside 3, 8, 384 and 1000. They should use an odd row count such as 151 or 301, so the single-row leftover path and the non-multiple-of-four j remainder both run across several cache blocks. The knn case should include a shape like 301 rows, dim 13, k 9. Because equality is exact, any change in summation order will show up.